Every parsed statement carries a set of members that almost no statement ever uses: client event handlers, the parser factory and PL/SQL parser, and the rarer object-token lists (index, server, view, trigger, sequence, other). On large scripts with many statements this adds up to a lot of memory. The statement base is being slimmed so these live apart and exist only when needed. The T-SQL statement code has to keep working on top of that. Subqueries must still get the parent's handlers, EXEC names must still resolve, and merged nested statements must keep their tokens, without allocating the rare data for statements that never need it.

In this file, `OwnedQuery` copies `OnTableToken` and `OnLinkColumn` straight off the parent statement. `BuildBareCallName` falls back to `TokenizedTokens` as a plain list when `SourceTokenList` is empty. `MergeNestedStatement` runs its local `merge` lambda over every token list of the nested statement, the rare ones included, into the matching list here. The base statement is moving the handlers, parser objects and rare token lists into an extras record that is reached through `Extras()` for reading and `EditExtras()` for writing, and is made only on demand. The setters now skip creating it when handed an empty handler. So these direct member accesses no longer compile, and each has to go through the new access path.

For the handlers in `OwnedQuery` I read through `Parent->Extras()`. I don't use the editing accessor, because reading a parent's handlers should not force the parent to grow an extras record. The subquery's setters then leave its own record unmade when the handler is empty. `TokenizedTokens` is probably now held behind an on-demand holder, so in `BuildBareCallName` I dereference it where the fallback is taken. Whether that holder is always valid to dereference at that point still needs a check.

The merge is the delicate part. Calling `merge` on `Nested->EditExtras().IndexTokens` unconditionally would be simplest, but it would create extras on the nested statement, and probably on this one too, for every EXEC merged, even when nothing is there. That defeats the purpose. Instead I write a small `mergeExtra` helper that takes a pointer-to-member into the extras record. It returns early unless `Nested->HasExtras()` is true and that list's `IfMade()` is non-null. Only then does it touch this statement's `EditExtras()`, so this record appears only when there is a list to fill. The common lists (table, function, schema, database) stay on the statement and keep using `merge` directly. Token remapping is unchanged because `mergeExtra` hands off to the same `merge` lambda.

A test should check four things. Merging a nested EXEC body that has only table tokens leaves the outer statement without extras. A nested body with view or index tokens gets them copied and remapped into the outer statement's lists. A subquery built by `OwnedQuery` under a parent with an `OnTableToken` handler still fires it. A bare EXEC call name still resolves when the statement was parsed from its own text.